On the timing monitor, team and engine names run past their narrow columns, which are 29 and 40 pixels at their narrowest. The next column then cuts them off partway through a letter, so they are hard to read and look broken. Each name should instead appear as whole leading words that fit, or as its first word shortened and ended with a full stop. That has to hold for every team and engine in the world and for the longest name an editor allows.

The row font today can measure text with row_font_text_width and row_font_advance, and draw_row_font_text draws only the glyphs that lie wholly inside the paint area. A name wider than its column is therefore clipped wherever the area ends. Nothing shortens it to fit. The fix needs a step that rewrites the name in place before it is drawn, and it should live beside the measuring functions in the row-font module, declared in its header.

The approach I want is to drop trailing words, cutting at the last space, while the text is too wide and still has more than one word. That turns "Valtero VT-10 Works" into "Valtero" at 40 pixels. If one word is still too wide, I trim characters from its end until the text without its last character, plus a full stop, fits, then write the full stop over that last character. I prefer this to simple character truncation because a reader can tell "Stellm." is shortened on purpose. Edge cases: a space at position zero must not count as a word break, and if even one character plus a full stop doesn't fit, I leave the string empty rather than write past the width. The call sites that draw the team and engine columns still need a look so they call this before drawing.

The test loads the font and runs every g_teams name at 29 and every g_engines name at 40, plus worst cases built from wide letters such as "Wwwwwwwwwwwwwwwwwwww" and "Mm Wwwwwwwwwwwwww". For each result it checks that the width is within the limit, that the text is not empty, and that it is either a whole-word prefix of the name or a single word ending in a full stop. It also checks the Valtero example exactly.